The Q47 record sizes are written as bare numbers in more than one place. The record code's size enum has its own literals. The unit comms class has its own user limit and reader image size. If the frame layout changes, these copies can drift apart without anyone noticing. Each size should be defined once, where the frame format is described, and every user should take it from there.

Today the Q47RecordSize enum hard-codes each record length: identity 32, unit settings and user 63, protocol 767, result and worklist 127, the WiFi block 512, and time 7. CUnitComms does the same for kMaxUsers (50) and kReaderImageSize (15360). These numbers describe the wire format, so they belong with the frame definitions. The enum names like REC_RESULT are what the record code already uses, so I keep them and point their values at the kQ47 constants in Q47Frame.h. That saves renaming every use site. The record header gains an include of that header. The comms class's kMaxUsers and kReaderImageSize take kQ47UserSlots and kQ47ReaderImageSize the same way.

REC_TIME stays at 7. It is only the SET_TIME request payload, not a stored record, so I comment it rather than invent a frame constant. A test should check that each REC_ value still equals its old number, so that moving the constants changes no behaviour.